The single-instance coordination is tied directly to the VM session. When a first instance joins, it takes the session and a main class name, waits on the session, calls its secondary main, and registers its own main-called hook with it. Because of that, it cannot be driven or tested without a real VM session. The goal is for the single-instance logic to depend only on what it actually needs from the running program: waiting until main has been called, and handing arguments to a secondary main that returns a result. The behaviour for first and second instances should stay the same.

Today `SingleInstance::State` keeps a `VmSession*` and a `mainClass` string. `serve` calls `vm->waitUntilMainCalled()` and `vm->callSecondaryMain(mainClass, ...)`. `becomeFirst` registers `vm->onMainCalled` to set the ready event. So the instance code includes the VM header and knows the main class only so it can pass it back to the VM. I want `join` to take a small bundle of two callables instead: one that waits for main and one that runs the secondary main with the arguments and a reply callback. The main class then lives inside the caller's closure.

The ready-event signal moves the other way. Rather than `becomeFirst` registering with the VM, `SingleInstance` exposes `mainCalled()`, which sets the ready event only when the role is First and the event exists. The launcher calls `join` with closures over `vm_` and `settings_.mainClass`, then registers `vm_.onMainCalled` to call `instance_.mainCalled()`. One thing to check is ordering. The hook is now registered after `join` returns rather than inside `becomeFirst`. That should be fine as long as main cannot be called before `startUp` finishes, but I want to confirm it. A second instance never sets the event, because of the role check.

In this test file, every `join` call changes shape. A local helper builds the program from a `VmSession`, binding `test/SingleInt` as the main class, so the existing tests keep their meaning. These include the race where a request waits for this process's main rather than a stale ready event, and the teardown test that waits for request threads. Those tests should still pin down that serving blocks until main is called and that the reply reaches the requester.